Listing classes and creating classes each start a map host in their own copy of the same code. Each copy calls TrevikSession::Start for a Map host. On failure it prints "trevik: the host does not start: …" to stderr and returns 1. Because the two copies are kept apart, a change to the message or to how the host starts could reach one command and miss the other. Both commands should share a single way of starting the host, with exactly the same message and exit status on failure.

Right now ListClasses and CreateClasses each declare a std::wstring error and call TrevikSession::Start with velk::host::HostKind::Map. If that gives back null, each prints the same text to stderr, converting the wide error with ToUtf8, and returns 1. The two blocks are the same line for line. ListClasses starts a host to list the classes a running host holds for the libraries to create, and CreateClasses starts one to create the libraries' classes inside it, the way a desktop with the host installed would.

I'll put a small helper in the anonymous namespace next to Absolute. It starts the Map host and, on failure, prints the message itself and returns null. Each caller then keeps only its own "if (!host) return 1". I leave the exit status with the callers rather than moving it into the helper. That way the helper just reports whether a host is running, and a later caller that wants different handling can still use it. I don't add a parameter for the host kind, since both callers want Map. The error string becomes local to the helper, because neither caller reads it after the message has been printed.

Behaviour does not change. The message text, the stderr stream and the exit code 1 all stay the same, and on success the host is still held in a const unique_ptr for the rest of each function, so it lives just as long as before. There is nothing new to test. The existing tests that run these commands should still pass. If a test fakes a host failure, it should see the same stderr line and status 1 from both commands.